Every zvdb table-definition file spells out the same TableDesc boilerplate by hand. For each keyed table it repeats the name, record size, key offset, key count, schema fields, default row count and factory function. Each factory-row function works on an untyped void* and ends by memcpy-ing a local struct into it. The schedule/plan table builder is copied into several files. This makes new tables tedious to add and easy to get subtly wrong, for example a mismatched record size or a forgotten default row count. The definitions should shrink to one line per table, and factory functions should work on the real record type. The tables' behaviour must stay the same.

In this video tables file, kMotionTable, kOsdTable, kAlarmAudioTable and kPrivacyMaskTable are each written as a designated-initializer TableDesc. Each lists .record_size = sizeof(T), .key = {.a = offsetof(T, field)}, .key_a_count, and .fields = zvrec::schema_of<T>().fields. The two with factory rows also set .default_rows equal to the key count and .make_default pointing at default_motion or default_osd. Those factory functions take void* record, build a zeroed local MotionRecord or OsdRecord, fill it, and memcpy it out. schedule_table builds a Schedule-keyed descriptor inline. The other zvdb table files show the same pattern, including a private plan_table and a store helper in one of them.

The problem is not a bug but duplication and loose typing. The struct type is named three or four times per table, and nothing ties the factory function's memcpy size to the table's record_size except the author's care. The plan_table builder exists as separate copies in several files, so the Schedule layout is described more than once.

I'm moving these forms into a shared header, platform/zvdb/table_forms.h, which every table file includes. It gets three pieces. plan_table(name, keys) is the single Schedule descriptor. keyed_table<T>(name, key_offset, keys, make) derives the record size and fields from T, and when a factory is passed it sets default_rows to the key count. factory_row<fn> is a template over a typed function T&, int32_t that adapts it to the void*, int32_t make_default slot, so the zero-init and memcpy live in one place. I prefer a template parameter for the function over a runtime wrapper because make_default stays a plain function pointer and TableDesc is untouched. I'm not converting everything: ptz_table and kWhiteLedParamsTable stay as they are here, as does the people-counting event_table. The smart-event file keeps its .default_rows = kMaxChannels * subs and only swaps its make_default for factory_row<default_event>. keyed_table's "default rows = key count" rule doesn't fit that table, and forcing it would change behaviour.

The factory functions lose their local struct and memcpy and take the record by reference. The body must not assume anything beyond a zeroed start, so factory_row has to value-initialize the T before calling the function, exactly as the old T x{} did. Otherwise fields the function doesn't set, such as the OSD flags beyond those assigned, would carry garbage. schedule_table here collapses to plan_table(name, kMaxChannels). Where a file needed a local set_text helper, it now comes from the shared header, so the people-counting file's copy has to go to avoid a redefinition.

The other table files change in the same way: alarm defaults, counting group, POS and report rows. Their local plan_table and channel_table builders go away. The camera_io, audio_alarm and trigger_alarms factories, which only set a key or nothing, are dropped; that file's remaining lines still need a check that those tables still get correct default rows. I also need to make sure the header's helpers are constexpr-friendly, or at least valid in static initializers. The descriptors are namespace-scope consts, and the existing plan_table was constexpr.

For tests, I want each converted table to keep its old record_size, key offset, key_a_count, default_rows and field list. Generated default rows should be byte-identical to before. For example, motion row 0 should have channel 0, sensitivity 3 and interval 20. OSD row 0 should be named "CAM1" at name_pos_y 0.75. Unset bytes should be zero.